The options panel lets players set the game speed and how smart the computer is, but there is no way to choose how many computer-controlled riders join a race. The number can't be saved to the config file either, so it would be lost between sessions. I want a "Computer riders" setting from none to three on the same panel, saved with the config and loaded back on start. Existing config files written before this setting must keep loading quietly, with no riders and no warning. Saving must not rewrite or grow them unless the user actually picks riders.

Today the config header knows two value records. Record 1 holds SpeedInterval as 2 signed bytes, and record 2 holds AiLevel, read as 1 byte. Records are 128 bytes long, so the key maps are far out at 10 * player + (slot - 1). ReadSettings fills SpeedInterval, AiLevel and the keys. Anything missing or out of range falls back to its default, with one line on errors naming the file. Writers touch only their own bytes and keep the rest. I'll put ComputerRiders in record 3, which is free, as a single byte at offset 256.

The awkward part is old files. Many of them probably end before record 3. If ReadSettings treated that as "missing" the way it does for AiLevel, every existing user would get a warning on load. So a file that doesn't reach record 3 just means zero riders and says nothing. A value above kMaxComputerRiders still gets an error line and falls back to 0. The writer follows the same rule. WriteComputerRidersRecord returns early when the value is 0 and the bytes end at or before the record's offset, because a short file already says "none". That keeps short files unchanged, and SaveComputerRiders can compare before and after and skip rewriting anything. Growing the file only happens when there are riders to store. Then PutValue fills the gap with zeros up to byte 256. I'd rather do this than always pad the file, since padding would change files for people who never touched the option.

SaveComputerRiders should work like SaveSpeedAndAi: open, write, set changed_, close. Like the other saves, it should create the file with the defaults when it's missing. On the panel side, Form8 needs a third scroll bar from 0 to kMaxComputerRiders with a "Computer riders:" label and "none"/"three" end texts. The panel also gets taller, so the Back and Save items move down a row. The ride test script gains "riders" and "level" commands so races can be driven with them. Where Save Config calls the save and where races spawn riders, I still need to check.

Tests should pin down several things. Values 0 to 3 load from byte 256. Only the first byte of the record is read. A file cut at 256 bytes loads as 0 with no ComputerRiders error, and loading leaves the file untouched. Saving changes only byte 256. Saving zero into a 200-byte file leaves it alone, and saving two grows it to 257 bytes with zeros in between. Saving into a missing file gives the defaults plus that byte. The custom image and settings should carry a riders value so the round-trip tests cover it.